Several sources, including the price CSV tests, do not match what the project's formatter produces. Hand-aligned tables, adjacent string literals and long lines are laid out differently from the formatter's output, so running it produces unrelated churn and buries real changes in review. I want the price CSV tests, the CSV reader, the history import code and the store tests brought into the formatter's layout without changing any behaviour. Every test should read and check exactly the same data as before, so the tree stays clean after a formatting run.

In the price CSV tests, several pieces of layout differ from what the formatter outputs. The German header and the tab-separated header are built from adjacent string literals kept on one line. The rounding cases table in PricesRoundHalfAwayFromZeroToHundredths packs several pairs per line, spaced by hand. The `head` string in BadRowsNameTheirLineAndReason sits on one over-long line. The formatter puts each adjacent literal on its own line, and it wraps the long initializer after the `=`. I will let the rounding table follow that as well, one case per line.

The split literals have to stay split. "Er\xC3\xB6" and "Er\xF6" end in hex escapes, and a following "ffnung" in the same literal would be read as more hex digits, producing a different byte and probably an escape out of range. So I only move the pieces onto separate lines. I do not join them, and I keep the `\xEF\xBB\xBF` byte-order-mark literal apart from the text after it. The trailing comment on the 99999999,99 case stays attached to its entry. The table still ends with its comma before the closing brace.

The same formatting pass applies to the other touched sources. In the CSV reader, the `kNames` table in `columnOfName` and the `kTitles` continuation line get realigned. Long returns and conditionals in `markHint`, `parseScaled` and `RowReader::field`, and the no-header `fail` message, get wrapped. In the history import, the chained ternary in `validUtf8` is broken one branch per line, and the error-message concatenations and long `if` bodies are wrapped. In the store tests, the trailing comments on the `coverHistory` cases are realigned. In all of these only whitespace and line breaks change. No token, string or value changes, and the message texts stay identical.

There is no new behaviour, so no new test is needed. The check is that the existing tests still pass with the same expectations. GermanAndEnglishExportsReadTheSameNumbers is the one that would catch a literal mistakenly merged into a hex escape, since the header would stop matching "eroeffnung". I also want a formatter run on these files to leave them unchanged afterwards.